The byte search is fast over the bulk of a text but slow over its last stretch. There, fewer than 32 possible match positions remain, and they are tested one at a time. Most searches run over only a few dozen bytes, so this slow stretch is often most of the work. The end of the text should be searched about as quickly as the rest, with exactly the same results.

FindNearEnd receives the fewer than 32 candidate starts from p up to End that the 32-wide loop could not take. For each one it compares the needle's first and last bytes, then memcmp's the middle. Text full of the needle's first byte, such as the '<' in HTML, makes this costly, and for short texts it is most of the search. I'll reuse the same first-and-last-byte test at half width. If at least 16 starts remain, one SSE2 block over p and p + NeedleSize − 1 builds a mask, and VerifyCandidates checks its set bits. That block reads up to End − 1 + NeedleSize − 1, which is the last byte of the data, so it stays in bounds. The fewer than 16 starts left over go to FindBytesPlain rather than a hand-written loop. Its size argument is End − Data + NeedleSize − 1, which gets back the caller's Size. I should confirm that FindBytesPlain takes From the way I assume. Without SSE2 the whole tail goes to it.

Edge cases: exactly 16 starts left leaves p at End, so the function returns kNotFound without calling the plain search. NeedleSize is at least 2 here, because the caller handles shorter needles. Tests should put a match at every tail position, including the very last start. They should cover text lengths around 16 and 32 plus the needle length, dense first bytes with no match, and NUL bytes in both text and needle.